The three checksums in each entry of the class table are bare hex constants, with no word on where they come from. Whoever adds or changes a controller's fields cannot work out the right values or see why stored states are refused.

Each `ClassSpec` row pairs a class name, `ndim` and law with three seven-digit hex checksums. `PIDController` and `PIDControllerXd` share one triple because they share `pid_law`. Nothing near the table says how the numbers are made. That matters because they guard the stored format: a stored state whose layout has other fields should be refused. I could compute the values at build time, but hashing SHA-256, SHA-1 and MD5 in constexpr C++ is heavy for three constants per row. A comment stating the recipe exactly is cheaper.

The details have to be exact. The field names go in alphabetical order, joined by single spaces. The hashes come in the order SHA-256, SHA-1, MD5, each cut to its first seven hex digits. The first of the three is the one a reduce writes. A test that rebuilds each triple from a law's field names and checks it against the table would probably be worth having, so the comment and the constants cannot drift apart.